Several test-support fixtures and the data module each carry their own small helper that opens a statement on a connection, binds values by position, executes it, and then either closes it or reads the first column of the first row. These copies differ in small ways. One shared way to run a one-off SQL statement or fetch a single value should replace them, so that every caller behaves the same.

In this fixture, `runCouponSql` builds a `THstmt` on `DM1->Hdbc1`, sets the SQL, and binds each value by 1-based position before executing. `exec` then closes the statement, and `value` returns `ColValue(1)` if `Fetch` succeeds and an empty QVariant otherwise. `RecordPractice` has an identical copy in its own namespace. `ReferenceFolder::exec` inlines the same thing against `HdbcDati`. `PatientFile::value` also checks `ColCount() > 0` before fetching. `TDM1::SetNextRecordNumber` uses the shared `Hstmt1` with a named parameter. I am adding `Sql::Exec` and `Sql::Scalar` in `platform/db/OneOffSql.h` and replacing all of these copies with them.

The helpers must take positional value lists and named pairs, and they must allow calls with no parameters at all. `Scalar` should return an empty QVariant when no row comes back or the statement has no result columns, so that `PatientFile`'s guard still holds. The helpers should use their own statement rather than `Hstmt1`, and they should close it even if execution throws. Tests should cover an empty result, a no-column statement, positional and named binding, and MAX over an empty table becoming 0 through `toInt()`.